Both ways of saving a file, writing over an existing file in place and writing a temporary file that then replaces the target, end with the same steps: flush to disk, close, and report the first failure. These steps are written out twice. The two copies already differ in their comments and could drift apart in behaviour, so a late out-of-space error might be reported on one path and lost on the other. Both paths should finish the same way, and a future fix should need to happen only once.

Today `OverwriteInPlace` and `ReplaceRegularFile` each end with the same block. If the write has succeeded so far, they call `fsync` and treat a failure as an error unless errno is `EINVAL`. They always call `close`, and they record a close failure only when nothing failed before. Only the copy in `ReplaceRegularFile` says why the flush matters: space that the file system hands out late shows up at the flush, not at the write. The logic is identical, but nothing keeps the two copies in step.

I will move that tail into one small function that takes the descriptor, whether the write has gone well so far, and the reason string, and returns the updated result. The comment about late space goes on that function, so both paths carry it. I keep the order exactly as it is. `fsync` runs only after a good write. `close` runs on every path so the descriptor never leaks. A close error never overwrites an earlier reason, because `FailWithErrno` is called only while the result is still true. In `ReplaceRegularFile` the call goes after `fchmod` and before `rename`, so a failed flush still stops the rename. What happens to the temporary file after that probably stays as it is, but it needs a look.

Behaviour should not change, so the existing file-access tests are the check: one test shows that a file the user may not write stays unchanged, and another shows that a writable file in a folder that takes no new file is written in place, for both small and large contents. While I am in the tests, their repeated setup (create a file with some text, then chmod it) can also become one helper.